Reloading the settings file today picks up a few general settings and the service list, but ignores a changed limit such as idletimeout: it is neither applied nor logged, so new connections keep the old value until a full restart. A reload should name each changed limit in the log and apply it to connections opened after the reload, even when the services themselves are unchanged.

Right now reloadSettings copies certfile, logfile, autohide, autominimize and language from the fresh settings one field at a time. It then compares the service lists, and if they are equal it logs "Reload: the services are unchanged" and returns. The limits are never copied, and with an unchanged list the listener is never restarted either. Limits reach connections only through the listener, so a new value would have no effect until a restart. My plan is to walk mainKeys(), compare the valueText of every Limit key between the old and the new settings, and log each difference as "Reload: name old -> new". Then I move the fresh settings in whole but keep the current services for the diff, and restart the listener when either the limits or the services changed. Copying fields by hand is what let the limits slip through, so walking the key table avoids that for keys added later.

The test is a loopback echo backend with a single service. After the first "Listening on" line, I rewrite the ini with the same service plus idletimeout=1 and reload. I expect "Reload: idletimeout 0 -> 1", then "the services are unchanged", then a second listening line showing the restart. I then connect, leave it idle, and expect the idle-close message for 1 s within ten seconds, which shows the new limit reached the new connection.